Menus that move a cursor with the direction keys each work out the grid or list movement for themselves: wrapping at the edges, scrolling a list window, paging, and placing the cursor on screen. The menu cursor should offer this movement itself, so every menu steps, wraps, scrolls and pages the same way.

Today the cursor stack only pushes, pops and exposes the current sCursorState with its x and y. It knows nothing about how a menu moves. So each caller has to decode the input word and work out the new cell and the pixel position on its own. I want two movers on the stack's current state. MoveGrid wraps round every edge of a columns × rows grid and places the cursor at x0 + cellWidth × column and y0 + cellHeight × row. MoveList steps through a scrolling window of `visible` entries out of `total`, starting at `top`. Up and down move one entry and scroll at the window's edge. When pageKeys is set, right and left page by visible − 1. One `vertical` flag covers both row-wise and column-wise lists, rather than two near-copies. I also name the direction bits as constants so callers stop using bare 1, 2, 4 and 8.

Edge cases to decide: several direction bits set in one frame, where left is taken before right and up before down. A grid with no columns or rows must leave the cursor alone and must not divide by zero. A list shorter than its window, and paging near either end, also need clamping. Tests should pin wrapping at every edge, the zero-size grid, scrolling that updates `top`, the paging distance, and the pixel position on both axes. The .cpp implementation and the menus still need to change to use these movers.